When a line cannot reach its target right away, it is kept in the spool. Today the spool keeps only the line's bytes. It drops what the line's section puts first into an empty target: the byte order mark (Bom<N>) and the rendered header (Header<N>). It also drops whether that section's trim keeps the first line. So a spooled line that later starts a new or empty target arrives without its header or BOM, and the trim afterwards may remove the header. Spooled lines should carry that head and deliver it like the direct path does. Spool files already on disk must still deliver.

A "line" item in a spool file today has three numbers: seconds, MaxLines and length. After them comes the check, then the line's bytes. AppendLineItem takes only kept_at, max_lines and bytes, and Item exposes only those for a line. By the time a delivery writes the line into the target, nothing records whether the section wanted a BOM or a header first, or whether its trim should spare the first line. A target that was empty when the spool delivered therefore never gets its head. That is the cause, and it can only be fixed by putting the head in the item itself.

I want a second, longer form of the line item. It adds two fields, a head bitmask and a header length, and puts the header bytes before the line bytes in the body. In the bitmask, 1 means byte order mark and 2 means the trim keeps the first line. A line with no head keeps the short form exactly as before. Old spool files therefore stay valid, and only lines that need a head pay for it. I considered one extra item per section instead. I decided against it because delivery settles line by line, and the head belongs to the line whose section starts an empty target. I'll add a LineHead struct with the two flags, a string_view header and an empty() test. AppendLineItem gets it as a defaulted argument so existing callers don't change, and Item gets it too. The header view is valid exactly as long as bytes, since both come from the same buffer.

The parser has to accept either form: three numbers, or five with no trailing fields. It should reject unknown head bits and header lengths over a bound. The longest item header grows because it can now hold five numbers. On the delivery side, a "sent" item's length now counts the head that a target with no lines received first. Settling the first line of a piece has to compare against head plus line.

Tests should cover several cases. A short-form item must round-trip and read back with an empty head. A long-form item must round-trip with each bit combination and with a header of length zero and of the maximum. Unknown bits and an oversized length must be rejected, and so must a torn long item. There should also be a delivery into an empty target, checking that the BOM and header come first. A matching delivery into a non-empty target should check that they are not added.